The colour pass always converts each pixel to hue, saturation and value and back, even when no hue shift is requested. That is the usual case: most users only adjust saturation or vibrance. The full round trip costs a hue calculation, sector selection and several divisions per pixel. When the hue shift is zero, the pass should do only the saturation and vibrance work and skip the rest. The output must match the hue-shifting path to within float rounding. Scalar and vector code must still agree bit for bit.

Right now colourPassRow sends every multi-channel row through shiftHueAndSaturationRow. That function finds the largest and smallest channel and the saturation d / v. It then works out a hue from the channel differences and an offset, adds the shift and wraps it twice. It applies the saturation and vibrance factor, then rebuilds the channels through a sector selection. With terms.hue equal to 0 the shift adds nothing, yet every pixel still pays for the hue division and the six-way sector logic.

The maths gives a shortcut. Going back from HSV, each channel c comes out as v(1 − f·s·(v − c)/d). Because s = d / v, this simplifies to v − f·(v − c). So without a hue shift I need only v, d, s and the factor f, then one multiply and subtract per channel. There is no hue, no sector and no division beyond the one in the saturation. I will add a scalar scaleSaturation and a row function, scaleSaturationRow. colourPassRow will take that branch when terms.hue == 0.f and use shiftHueAndSaturationRow otherwise. The channels == 1 case stays as it is. I could instead skip only the shift inside the existing row loop, but the hue and sector work would remain, and that is the cost worth removing. A hue of exactly one full turn still takes the long road, which is acceptable.

To avoid two copies of the factor formula drifting apart, I will move it into a scalar saturationFactor. I will add a VectorSaturationFactor class that mirrors it step by step, turning the max calls and the f > 1 branch into selections. The largest/smallest selections also become shared helpers, largestOf and smallestOf. They must keep std::max and std::min's rule of returning the first of equal values, so the vector lanes match the scalar tail bit for bit. The existing hue path will use these helpers too, with its arithmetic order unchanged.

Edge cases come first. When d or v is not positive, the scalar code sets s to 0. The vector code computes d / v, which can be NaN or infinite when v is 0, and masks it to zero with the same condition. When f·s ≤ 0, all three channels become v. That covers grey pixels and a saturation setting that drives f to zero, and it matches what the HSV rebuild probably gives at zero saturation. Negative channels are allowed. If v is positive and the minimum is negative, s exceeds 1. The shortcut formula is an algebraic identity, so it should still agree with the long path there, but a test needs to pin that down.

Bit-exactness holds between the scalar and vector forms of the new path. It does not hold against the hue path, because that path goes through different divisions and rounds differently. The comparison between paths therefore needs a tolerance, not equality.

The test I want runs a random image, shifted down by 0.1 so some channels are negative, through the pass twice. One run uses a hue of 1, which is a whole turn and forces the HSV road. The other uses a hue of 0, which takes the shortcut. The test loops over saturations 0, 0.6, 1 and 1.7 and vibrances −0.3, 0 and 0.42, and expects the infinity-norm difference to stay below 1e-5. An image width of 37 leaves a scalar tail after the vector lanes, so both forms get exercised.